The test that checks a desktop asking for reduced motion is heard puts its fake desktop tool on PATH before the motion option is even created. So anything done while setting up can already see the fake. The test should show that asking the desktop is what turns animation off.

Today ADesktopThatAsksForReducedMotionIsHeard saves PATH and points it at the temporary bin folder holding the fake script before it builds MotionOption. That covers load() and setWanted(true, false), and only askDesktop() is meant to consult the desktop. If load() or setWanted probably looks up a program on PATH, it finds the fake, or finds nothing else, while the test still expects view.animated() to be true. The ASSERT_TRUE then tests the wrong thing or fails, and the later wait for animation to stop proves less than it seems to.

I will narrow the window. PATH is saved and replaced right after the assertion, just before askDesktop(), and restored right after, as it already is. Setup runs with the normal PATH, and the fake answers only the call under test. The test then pins down two facts: animation is on after setWanted, and it turns off after askDesktop. While I am here I also sort the includes so QTemporaryDir sits after QMouseEvent.